When Martin fails to start, its output is echoed to stderr and quoted in the error message. That output can include the PostgreSQL connection string with its password. Martin's output, both echoed and quoted, should show "****" in place of the password and any other password-like values of the connection. The rest stays readable.

Today the start_martin_server command trims nothing for secrets. It passes the connection string and default SRID to servers::start_martin_server, and attempt_start captures Martin's output as is. A failing Martin can print its DATABASE_URL, for example "Could not connect to …", so the password appears on stderr and in the error message. The connection settings code already collects libpq's secret options (dispchar "*") for its own use. I'll give the secrets to start_martin_server as a new defaulted parameter. From there they go to capture_child_output, which cuts them from the output. Redacting inside Martin's output code itself would mean parsing the connection there. Instead, the command entry derives the secrets from the trimmed string with a helper that asks libpq the same way. The redaction helper probably moves to core, so other capture paths can reuse it.

There are edge cases. URL-encoded passwords like p%40ss must be matched in their decoded form. Passwords can also come from keyword/value strings with quotes, or from a query parameter. Strings that don't parse, or that hold a NUL, yield no secrets. A test should run a fake Martin that echoes $DATABASE_URL for each of these forms. It should check two things: the exact error text shows "****" in place of the password, and stderr never contains the password.